When a form is docked at the program's size, or the program runs in a language whose texts are longer than English, some captions don't fit their controls. This affects panel captions, one-line labels, combo box selections, check boxes, radio buttons and push buttons. Today Qt won't let a layout shrink these buttons below their whole caption, and where the room is short the text is simply clipped or overflows. The caption should instead be cut with "…" and the whole text offered as a tool tip, so every control still fits its panel and no information is lost.

Right now TPanel draws m_caption centred in contentsRect() whether it fits or not. TLabel leaves everything to QLabel. TComboBox, TEdit, TCheckBox, TRadioButton and TButton are thin wrappers that only call setVclKinds. TCheckBox and TButton derive straight from QCheckBox and QPushButton, so their minimumSizeHint is the full caption width. A layout therefore can't make them narrower than that caption, and in a longer language the form outgrows its panel. Where a control does end up narrower than its text, the text gets clipped with no hint of what is missing.

The other controls should behave the way the skin buttons are being made to behave, using the shared elision helpers. Fit cuts a string to a width, Show sets or clears the tool tip from the whole text and the shown text, LeastWidth gives the narrowest a cut caption may go, and RoomMayChange flags events that change the available room. Each control needs one function that computes the shown text for its current room and calls Show. I call it from paintEvent, and I also call it from event() when RoomMayChange says so. That way the tool tip is correct before the first paint, for example when a test inspects a hidden widget. TPanel has no event override, so it refreshes from resizeEvent and from setCaption.

For the three standard buttons I use a template base, ElidingButton, parameterised on the style sub-element that gives the caption's room and on the control element used to draw it. Its paintEvent sets opt.text to the shown text and draws with QStylePainter. Its minimumSizeHint keeps the base hint's height and takes as width the smaller of the whole hint and the non-text overhead plus LeastWidth. The overhead is the hint width minus the caption's advance. A lower minimum alone isn't enough, because the buttons' default horizontal size policy probably still pins them at the hint. So the constructors switch the horizontal policy to Preferred and keep the vertical one.

TLabel is trickier. I only elide when there is no word wrap, no pixmap and no newline, since multi-line or rich layouts shouldn't be second-guessed. To measure the room I rebuild QLabel's text rectangle from contentsRect, margin and indent. A negative indent means half an 'x' when there is a frame, and the indent applies on the right for right-aligned text and on the left unless the text is centred. When the shown text equals text() I fall through to QLabel::paintEvent, so unaffected labels look exactly as before. Otherwise I draw the frame and the cut text myself, aligned left with the label's vertical alignment kept, because the remainder of a cut caption should start where the caption starts.

For TComboBox, an editable combo leaves the scrolling to its line edit, so I don't elide there. For a read-only one I take the SC_ComboBoxEditField rect less a few pixels as the room. I reimplement the stock paint sequence, keeping the placeholder branch for index -1 and substituting the shown text otherwise. I also refresh on currentIndexChanged so the tool tip follows the selection. Empty captions must give an empty tool tip and keep the base size hint.

The header needs the template and the new overrides, and the conformance test should grow. Every registered form, in English, in the lengthened pseudo-languages and in the longest real translation, should show each control either whole or cut with its full caption as tool tip, inside its panel and clear of the others. The test should also pin down that an unconstrained control shows no tool tip and draws exactly as before.